When a client's request head arrives in pieces and a read happens to end inside the final empty line, for example after "host: x\r\n\r" or right after the last header's CRLF, the server never recognizes the head as complete and the request goes unanswered. Such split heads should be answered normally.

In read_head, data holds only the bytes the parser has not yet taken, after the consumed ones. I detect the end of the head by searching data for "\r\n\r\n". But the parser takes whole lines, so once it has taken the header lines, the CRLF before the empty line is already behind consumed. When the rest arrives, data starts with "\r\n" and the four-byte search cannot match. After the first partial offer, the parser is fed only a complete head, so the request probably stalls until the client gives up or the head limit is reached.

I plan to move the search into a head_end helper next to the request parser. It returns the offset just past the empty line. When consumed is nonzero and data starts with CRLF, it returns 2. A leading CRLF with nothing consumed must not count, and a lone "\r" is still incomplete. Because the offset already includes the terminator, the limit check becomes consumed + *end, and scanned resets to 0 once the head is complete. A unit test should pin down these cases. A server test should send the head in two parts, split inside or just before the last CRLF, including a POST with a body, and expect a 200 echo.